The end-to-end test that decides which TORVEXes ask for a read receipt uses a three-valued classification (no receipt, simple, full), but every caller only asks whether a receipt is wanted, and one place also asks whether it is full. The extra type makes the test harder to read than the rule it encodes. I'd like the test to express this as a plain yes/no choice, with the full/simple split decided where the mail is built. The same TORVEXes must still ask for receipts, in the same mode, and the killed batch must keep its exemption.

Right now `receiptOf` returns `Receipt::None` for n from 41 through 44, then `Full` when n % 3 == 0, `Simple` when n % 3 == 1, and `None` otherwise. Three call sites use it. Two of them, the count of mails waiting for the first batch (n from 21 to 30) and the per-TORVEX expected receipt count, only compare against `Receipt::None`. The third, where the mail is composed, calls `receiptOf` twice: once to decide whether to add headers at all, and once to pass `receiptOf(n) == Receipt::Full` to `tools::receiptRequestHeaders`. The enum carries no information that a boolean plus n % 3 does not already give.

I'll replace the enum and `receiptOf` with a single boolean predicate: n % 3 != 2 and n outside 41..44. At the compose site I'll pass n % 3 == 0 directly as the full flag, which is only reached when the predicate holds. I also considered keeping the enum and adding a helper. That keeps two names for one rule, so I'm collapsing it instead. The comment needs to say that every third TORVEX asks in full mode, and it should keep the reason for the 41..44 exemption: the killed run has to print something before it waits on a receipt.

The boundaries have to survive exactly. 40 still asks for a receipt (40 % 3 is 1) and 45 asks in full mode. 41..44 ask for nothing regardless of their residue. The existing assertions already pin this down: the waiting count after the first batch, the once-only receipt per subject, and the requested total. They should pass unchanged. If one fails, the predicate has drifted from the old rule.